The headless server misbehaves in several ways when driven over HTTP. A client that starts a request head and sends it one byte at a time can hold a worker for a long time, so with enough of them open, ordinary keyed commands go unanswered. A POST with neither a body nor a length is not answered promptly. SIGTERM or SIGINT should end the process with exit status 0. A JSON body nested deeper than 512 levels should be refused with a clear message. Reading a source at its end should return an empty answer. PDFs in the store should survive when a damaged database is set aside. Each of these needs a test that runs the real program.

The server's stream class bounds each wait with `is_readable`, which polls with the 300-second read timeout. That limit applies to every single wait, not to the request as a whole. A connection that sends one header byte every 200 ms therefore never trips it and keeps its worker indefinitely. I am giving the head one overall deadline of three seconds, counted from the first byte of the request. After that, `is_readable` polls only for the time that remains. A per-byte timeout would not help, because a trickle beats any per-byte limit. Once the head is complete, the body keeps the long timeout.

The end-to-end test opens 70 raw sockets, each with a started `POST / HTTP/1.1` line. A thread then drips one byte to each socket every 200 ms while the test sends a keyed `kaynak_depo_bilgi` with `Content-Length: 0`, and that command has to come back 200. This only means something if 70 is more than the worker pool. That is probably true, but I should check the pool size. The same test covers the second fix. The library, given a request with neither Content-Length nor Transfer-Encoding, waits for the connection to close. HTTP/1.1 reads such a request as having no body, so the request hook now sets the length to 0. A request head that ends right after the headers must get an answer while the connection is still open.

For signals, the old code blocked SIGINT and SIGTERM inside `sinyalde_durdur`. That ran after `Uygulama` and `Sunucu` were built, so any thread started earlier still had them unblocked. Such a thread could take the signal and die by the default action instead of returning through main. Blocking now happens first thing for the headless server, and the mask is passed on to the sigwait thread. A signal that arrives before the server is listening waits on `dinliyor()` before calling `durdur()`, so it is not lost. The test sends SIGTERM and SIGINT to separate runs. Each run must end through WIFEXITED with status 0, and the message names the signal if the process was killed. The program helper needs `durdur(sinyal)` to return the wait status, and I still need to check how it does that.

Deep JSON is covered by the tests of the other entry points. Here I only check the HTTP path. A `deger_yaz` body with 50,000 levels gets 400 and "İstek okunamadı: veri 512 düzeyden derin iç içe geçmiş." A value that reaches the limit inside the request object has to be stored and read back unchanged. That second check pins the bound so it is not off by one.

The end-of-source read asks for three bytes at offset 9 of a 9-byte source. It must return 200, a literal `Content-Length: 0\r\n` and an empty body. Without an explicit length, a client would have to wait for the close to know the answer was empty.

Last, the library test now says orphaned PDFs are never removed by age, only when a removal record allows it. I am adding a startup case to match. A corrupt `kolvex.db` holds a SQLite header followed by junk, and two PDFs are backdated 72 hours. After the damaged database is set aside, a fresh one has to answer `deger_oku`, and both PDFs must still be there. A new, empty database knows no jobs, so an age rule would have deleted every stored PDF.